The end-to-end test harness can only start the service binary directly. Sometimes we need to run it under a tool such as strace, which starts the service as its single child and exits when the child does. Tests should be able to name such a wrapper program and its arguments. Stopping should still deliver SIGTERM to the service itself, not to the wrapper, so shutdown behaves exactly as it does unwrapped.

Right now the service_process constructor always emplaces the child_process with CORVANE_PROGRAM_PATH, options.args and the built environment. stop() sends SIGTERM through _program->send_signal and then waits for the exit. Under a wrapper that signal would reach strace, not the service. So I will add a wrapper vector to service_options. When it is set, its first element becomes the program to run. The wrapper's own arguments come next, then the service path, then the usual args. Wrapping is opt-in, so the env setup and the unwrapped path stay as they are. I will record _wrapped.

To signal the real service I need its pid. I will read /proc/<pid>/task/<pid>/children of the started process. That gives the first child, which holds because the wrapper starts the service as its one child. I will return the started pid itself if it is not positive, and -1 if no child can be read. In stop(), when wrapped and a child pid exists, I call ::kill on it. Otherwise I fall back to send_signal. Either way I still wait on the wrapper, which ends with the service. The header needs the service_pid declaration. This file probably needs fstream and signal headers checked. A test should run with a strace wrapper and confirm stop() returns the service's exit code.